The scan session tests check which events a scan posts and what result it returns, but not the final outcome it reports: whether the scan finished, was cancelled, or failed, with which code and why. That gap matters because a device that gives up on its own looks exactly like a user cancel in both events and result. Only the outcome can tell an unplugged device from a real cancel. The tests should pin down the outcome for every way Open can answer and for cancels during Open or during a category. Every failure should also carry a reason a user can read.

Today `OpenResultDecidesEventsAndResult` walks a table of answers from Open. For each one it checks the posted events, `session.result()`, `finished()`, and how many category calls ran. The session code already works out a `ScanOutcome` in `Run`. It holds a kind, a code and a reason. It is Cancelled only when a cancel was actually requested, and otherwise, when Open fails, it comes from `OpenFailed(opened)`. None of this is asserted. So if `kDeviceGaveUp` were mislabelled as a cancel, the table would still pass. That case only posts `kMsgScanEnded` and reports `kCancelled` as its result, the same as a quiet cancel.

I'll extend the existing table rather than write separate tests. Each row already describes the whole contract for one Open code, so adding the expected kind and code there keeps it in one place. I'll rename the test to say it now covers the outcome too. A successful Open expects Finished with code 0. Every other row in the table expects Failed, because none of them sets a cancel request.

The outcome code is not the same as the result. For `kInvalid` and 6009 the result is `kCancelled`, but the outcome code must be the code Open actually returned. The same goes for `kDeviceGaveUp`. The `kCancelled` row is the subtle one. Its comment already says that 2 without a cancel request is errno ENOENT. So its outcome has to be Failed with code `kCancelled`, not Cancelled. I'll add a comment on the `kDeviceGaveUp` row explaining why a no-message ending still counts as a failure.

For the reason text, the fake recovery has no messages of its own. So a failure should at least name the code, which I check with `std::to_string(c.open)`. Wrong password is the exception: there I expect the word "password". A finished scan must have an empty reason. This needs `<string>` included explicitly instead of relying on another header to bring it in.

The other session tests each get one line. `CancelDuringOpenEndsQuietly` and `CancelDuringACategoryEndsTheSequence` should report Cancelled. `AMissingDatabaseIsNoCancel` should report Finished, because one missing database must not turn a whole scan into a failure or a cancel. I won't assert the reason or code on those. The kind is what distinguishes them, and the table already covers the code rules.

Around this, the session is moving its finished, cancel and lock state behind `m_control`, and the decrypt runner now returns a result with a reason. These tests should not depend on that internal layout. What they should pin is the observable behaviour: the cancel request is still checked at the same points, so Cancelled appears only when the user asked for it. It probably still needs a look whether `OpenFailed` builds reasons that match these expectations: the code as text for unknown codes, and "password" for `kWrongPassword`.